Two memory-failure bugs in the PDF report code can leave state corrupted after an allocation throws. The quick text layout keeps laid-out lines to reuse, such as an instruction printed on every boleto. If memory runs out while a line is being kept, the slot can mix this line's characters with another line's glyphs, and later output is wrong. The per-thread scratch buffer for QR codes, barcodes and glyphs can record a larger size than it really has after a failed growth, so the next caller writes past the block. Both cases need tests.

The quick layout's TQuickFont::Remember stores a single-line run in copy.kept at the slot given by KeptSlot(hash, x). It assigns kept.text, then kept.x, then kept.run, one after another. Each assignment of text and run can allocate. If assigning run throws, the slot already holds the new text and x but still has the old run's lines, or part of them. Recall would later match on text and x and hand back glyphs that belong to another line. The repair I want is to catch anything during those assignments, clear kept.run.lines, and rethrow. I'm assuming Recall passes over a slot with no lines, though that still needs a look. Remember itself already refuses runs whose line count is not one, which fits this. I prefer this to building a full TKeptLine and swapping it in. The swap would cost a copy every time, and clearing lines is the smallest state that is clearly invalid.

Scratch in the other file has a subtler problem. It sets capacity to max(size, 2 * capacity) before calling new. When new throws bad_alloc, capacity already claims the larger size while block still holds the old, smaller buffer. The next call asking for that size skips growth and returns the small block. A side thread that failed one page and then drew a QR code on the next would write past its block. The repair is to compute the wanted size first, reset the block, and only then store capacity. block.reset with a new array only runs once new has succeeded, so the old block survives a failure intact.

For the scratch test I'll first call Scratch(64) so the thread has some block. Then I'll arm the large-allocation failure hook with gLarge set to 32 MiB and gFailLarge set to 1. With those set, Scratch(32 MiB) must throw bad_alloc. After disarming, the same call must return a block whose malloc_usable_size is at least the requested size, so I need malloc.h. The size is chosen larger than any block this thread probably had, so the growth asks for exactly that size and meets the hook.

The layout test is harder because the failure point is unknown. I'll warm up first with LayOutTextBothWays at width 5000, so the font is started and every glyph is already known to Qt, and only keeping the line is left to allocate. Then I'll loop n from 1 to 400, failing the nth large allocation with gLarge set to 1 and any thread allowed. Each attempt uses width 5000 + n, so the line lands at a new place across the box and is kept anew rather than recalled. After each attempt, with failures off, I lay the line out both ways and assert the quick result is non-empty and equals Qt's. The loop stops once an attempt succeeds whole. I'll also expect more than three attempts to have failed, so the test is known to have hit real failure points.

Both tests change global hook state, and an ASSERT that fails would return early and leave the hooks armed for later tests. So I'll add a small RAII guard whose destructor sets gFailLarge to 0, gAnyThread to false and gLarge to 64.

The line contains accented characters and is right-aligned and vertically centred, so it exercises the real boleto case. I call TextToLayOut once outside the loop, so no allocation from it falls inside the failure window.